In the SiteFailure test, the check that the saved version file stays at or under 4096 bytes is written as a single-line if with an unbraced EXPECT_LE. Style and lint rules call for braces on conditional bodies. The assertion should read clearly and stay safe to extend, while behaving exactly as it does today.

In EndsWithStatusOneAndNoCompleteRuntime, the test calls lstat on the local Halvorin-jre17-version.txt path inside INSTALLED_QV_FOLDER. Only if that succeeds does it expect st_size to be at most 4096, streaming out for context. The body is an EXPECT_LE macro on the same line as the if, with no braces. gtest assertion macros expand to their own if/else, so an unbraced conditional around them invites dangling-else warnings. It also makes the line easy to break when someone later adds a second statement.

I'll wrap the body in braces and keep the condition, the 4096 bound and the streamed message unchanged, so semantics stay identical. A missing file is still skipped, and the following folderNames loop over HalvorinTemp- folders is untouched. No new test is needed. The existing parameterized cases should pass as before. Other single-line conditionals in the file are probably worth a look for the same pattern.